Opening JPEG 2000 pictures is very slow: everything goes through the general reader, which runs on a single core, so a 1080p frame takes seconds to appear. Plain 8-bit JPEG 2000 files should open quickly and give the same pixels as today. When a JPEG 2000 file cannot be read, the error should say why.

Right now `decode` handles HD Photo itself and sends everything else to FreeImage. JPEG 2000 goes through FreeImage's OpenJPEG path, which runs on one core. My plan is to spot JPEG 2000 by its signature, either the .jp2 file box or a bare code stream, straight after the HD Photo check. Then I try a direct OpenJPEG read that uses every core. If that read returns an image, I clear `error` and return the image. I keep FreeImage as the fallback and don't drop it. The direct reader only accepts plain 8-bit unsigned grey, RGB or RGBA at full size. Deeper, subsampled, signed or other-colour-space files go to FreeImage, which stretches the values.

If the direct reader reports the file as unsupported, its message doesn't matter, so I clear it. If the file is supported but damaged, and FreeImage fails on it as well, I report "Not a picture that can be read: " followed by the JPEG 2000 reason, in place of the generic `withReason` text. Tests need to cover these cases:
- the formats match exactly on JPEG 2000 round trips;
- a .jp2 cut in half, and one holding only its 12-byte signature, both fail with an error;
- an RGBA file from opj_compress comes back exactly;
- a 16-bit grey file comes back as Grayscale8.